The image reader does not build on Windows or on systems whose mmap lacks MAP_POPULATE. It should compile there and still decode BMPs correctly by reading the rows instead of mapping them, with identical results on every platform.

Today, when the pixels can be used as stored, the BMP path tries MapRows first. The code expresses this as an if whose then-branch is empty, with an else branch that runs ReadRle or ReadRows and returns false on failure. On Windows, MapRows will now just return false, and on systems without MAP_POPULATE the mapping works without prefaulting. The decision belongs inside MapRows, not behind a platform #ifdef at this call site, so that this site stays platform-neutral. Because the read fallback becomes the only route on some targets, I want the control flow here to say that plainly. The empty branch reads awkwardly and may draw warnings under stricter compilers.

I'll hold the result in a const bool mapped and read only when it is false. Short-circuiting keeps the behaviour the same: MapRows is called only when asStored holds, and the readers run only if mapping did not happen. A reader failure still returns false with the error set. CompositeFourthByte still runs after either route. Tests should check that an as-stored image, such as a palette BMP whose palette is the identity grayscale, decodes to the same pixels whether it is mapped or read. They should also check that RLE and truncated inputs still fail with an error.